When the alarm the operator had selected is dropped by the cap, the event tree becomes slow. The current node then sits on the oldest alarm, so every later drop moves it, and each move costs a full layout and repaint. Drops at a high update rate should cost about the same whether or not a current node exists. A benchmark should show the difference.

In removeOldestAlarm, before the oldest alarm goes, I check whether the current index falls inside its rows. If so, I move current to the neighbouring alarm through setCurrentIndex, or clear the selection when there is no such alarm. Once the current alarm has been dropped, the current node stays with the oldest alarm, so this branch runs on every drop. As I understand it, the view's setCurrentIndex path reacts to the selection model's signals by scrolling to the new current node and repainting it, which lays out every row. The removal right after this will lay out and repaint the rows anyway, so that work is wasted.

My fix is to hold a QSignalBlocker on selectionModel() for the move and the clear. I also call selectionModel()->setCurrentIndex myself with ClearAndSelect | Rows, so the row still ends up selected without the view's reaction. The tradeoff is that nothing listening to the selection model's signals hears of this move. Anything outside the view that tracks the current alarm probably needs a look. The rule for a line inside the alarm, where nothing stays current, should stay the same. For the benchmark, I set the current node to AlarmAt(0) before the updates start, then compare that run against the plain viewer run at 100,000 updates.